The stock-overview benchmark prints its page-versus-bare-SQLite timings only as human-readable lines, so a script that runs several benchmarks cannot reliably collect the numbers into one summary table. It should also print a stable, machine-parsable summary of the same figures.

Right now main prints the median page time and the median bare SQLite C API fetch time in milliseconds. It then prints the median page/bare ratio with its min and max and says whether the 1.3 goal is met or MISSED. These lines are formatted for people, with padding and prose, so scraping them from a shell script is brittle. The bench script probably wants one table across all benchmarks.

I'll add one extra line just before the fflush. It starts with a RESULT tag and then pipe-separated fields. The fields are the benchmark name, page median ms, bare median ms, median ratio, min ratio, max ratio and the 1.30 goal. I'll keep the human output unchanged. Each timing and ratio field reuses the exact expressions already printed: the median index into pageTimes and bareTimes, and ratios.front() and ratios.back(). That keeps both outputs consistent. The name must contain no pipe. The script-side parsing still has to be written. A test should check that exactly one RESULT line appears with seven fields.